A caller that has already read an entry's stored bytes (its stored extents, in order) has no way to turn them into the payload. To get the payload it must have the container read everything again. That doubles the I/O for every compressed entry, and it matters when whole datasets are walked. Each container should be able to take the caller's stored bytes and report one of three results: the bytes already are the payload, here is the payload decoded from them, or the bytes are damaged. The damage report should be the same one that reading the payload directly gives.

Today the DAT container's read_payload reads the stored bytes with read_file_data and passes them to dat_payload. That function returns them unchanged when the entry is not compressed or shorter than 4 bytes. Otherwise it runs decompress_lrs and turns any lrs_shortfall into a corruption error. The base Container is getting a virtual payload_from_stored whose default just re-reads the payload, so DatContainer should override it and decode from the span it is given.

I don't want a second copy of the payload rule, so I'm pulling two helpers into an anonymous namespace. stored_is_payload holds the "not compressed, or under 4 bytes" test. lrs_payload does the decompress-and-shortfall check over a span. dat_payload keeps its behaviour by calling both, and the override calls the same pair. That way the two paths cannot drift apart on the threshold or the error. The override returns nullopt when the stored bytes are the payload, so the caller can use its own buffer without a copy. It passes lrs_payload's error through unchanged. The Decompressor argument goes unused because LRS needs no context. The QMA side gets a matching override through decode_entry_data, and the header declaration needs the override line.

Tests should pin down a few things. An uncompressed entry, and a compressed one of fewer than 4 bytes, both give nullopt. A sound compressed entry gives exactly what read_payload gives. Truncated or damaged LRS data gives the same corruption error as read_payload, not a silently short payload.